Decoding audio-flagged archive entries costs more than it should, because every decoded byte goes through the per-channel predictor. That predictor sits in a separate source file, so its small calls are probably not inlined. Each byte also makes eleven separate absolute-value updates to the running error sums. Audio entries should decode faster. The decoded bytes must stay exactly the same: the same predictions, the same error sums, the same weight nudge every 32 bytes, and the same tie-breaking when two candidates have equal sums. Archives already in circulation must still come out bit-identical.

Today `AudioChannel::predict` shifts the delta history and forms a weighted prediction. `update` then adds eleven terms into `dif[11]`: |error| alone, followed by |error ∓ d1| through |error ∓ channelDelta|. Every 32 bytes (`byteCount % 32 == 0`) it picks the smallest sum, preferring the lowest index on a tie because the test is a strict `<`. It clears the sums and runs a ten-case switch to lower or raise one of k1..k5. `decode` chains predict and update. All three are out of line, and the per-byte path pays for the calls and for eleven scalar `std::abs` accumulations.

My plan is to move `predict`, `update` and `decode` into the class so they can be inlined into the unpacker's byte loop. The eleven sums go into three four-lane integer vectors using the GCC/Clang `vector_size` extension. Each byte then does three subtractions from a broadcast error and a branch-free absolute value (xor with the sign mask, minus the mask), instead of eleven scalar steps. Lane order follows the old index order: lanes 0..3, 4..7 and 8..10. The twelfth lane computes |error| again and is simply ignored. The rare every-32-bytes path moves into a separate out-of-line `adjustWeights`. It rebuilds the eleven-element array as `uint32_t`, so the comparison and its tie rule stay exactly as before. The switch can become a table of pointers to k1..k5, indexed by (best−1)/2, with odd indices lowering and even indices raising. That mapping is the same as the old cases. I don't unroll the comparison into vector min operations, because the strict lowest-index tie rule is easier to keep obviously right as a scalar loop, and that path runs once per 32 bytes.

The signed lanes need a bound. error is the signed symbol times 8, and the deltas are signed bytes or their differences, so each term is small. The sums reset every 32 bytes, so they stay far below 2^31. That means signed lanes and an arithmetic shift of 31 give the same values the old unsigned accumulation did. `byteCount & 31` matches `% 32` because the counter is unsigned. The source file no longer needs `<cstdlib>`.

A test should decode audio streams with both the old and the new code and compare every output byte and the final k1..k5. The streams should run long enough to trigger many adjustments, and should include extreme symbols (0x80, 0x7F), ties among sums (for example all-zero input, where best must stay 0), and several channels sharing `channelDelta`.